The rule for how a requested projection falls back when the source can't support it has no test of its own. Examples are a fisheye pair with no second picture or no second lens, an EAC stream missing its second track, and a fisheye with no calibration. Span planning, decoded frames, panes and export all depend on that one rule. Its fallbacks should be pinned down so they can't drift quietly.

effective_projection takes a ProjectionSource made of the requested kind plus three flags: whether a second picture is present, whether there is a lens, and whether there is a second lens. It returns the kind that is actually drawn. Its header comment says a two-track kind shows its first track until the second track's planes arrive, and that a fisheye without calibration shows flat. I'm extending that comment to say this is the single rule that span plans, decoded frames, panes and export all use. With that many consumers, a regression would show up in several places at once, so a direct table test beats checking each consumer separately.

The table should cover several cases. Equirectangular and cubemap pass through unchanged with no flags. GoproEac stays EAC with a second picture and falls to Flat without one. Fisheye needs a lens, or it goes Flat. FisheyePair has four cases: all three flags keeps the pair; a missing second picture or a missing second lens each drop to a single Fisheye; no first lens drops all the way to Flat even when the second picture and second lens exist. That last case is the subtle one, because the fallback chains through Fisheye down to Flat. The failure message prints projection_word for the kind along with the three flags, so a failing row can be identified.